Writing wide-string fields (ftWideString, ftFixedWideChar) into typed record slots finds the string's end more slowly than it should, one byte pair at a time. Bulk loads spend time here. The scan should be faster and give exactly the same lengths as today.

In TCustomMemTableKv::WriteTyped, the wide-string case counts UTF-16 units up to a cap. The cap is the smaller of half the buffer size and Field->Size(). Each step ORs Buffer[n*2] with Buffer[n*2+1] to test for a zero unit, which means two separate byte loads and index calculations per character. I want one 16-bit load per unit. I use std::memcpy into a std::uint16_t rather than a reinterpret_cast, because the buffer has no alignment guarantee and the cast would break aliasing rules. The compiler should still lower the memcpy to a single load. Byte order does not matter, because only zero is tested. The header also needs <cstdint>.

The stopping behaviour has to stay the same. A unit is zero only when both of its bytes are zero, so a character like 'A' (0x41 0x00) must not end the scan. An odd trailing byte is still ignored, and the cap still limits the scan. Tests should cover a zero byte inside a non-zero unit, a terminator exactly at the cap, no terminator at all, and an odd-sized buffer.